When the feed writes a burst of reports and its shared block fills up, the block is cleared and restarted immediately. If Tobrel has not yet handled the DATA announcing the last lines, those lines are overwritten before it reads them and are lost. A full block should be cleared only after Tobrel has had time to read what was last announced. No line should be dropped during a burst.

At present, Deliver clears the list and sends INIT as soon as the block is full. That happens in two places: when the count is already at MMFMaxStrings, and when Add could not fit the line. Tobrel reads the lines a DATA announces only when it handles that message. If a burst of reports arrives faster than Tobrel handles them, the clear lands first and the announced lines are never read. I will route both clear paths through one helper. It waits until a grace period has passed since the last DATA, then clears and sends INIT. Deliver records the time of each DATA it sends. The default grace is 500 ms, and a setter lets tests shorten it. The wait applies only when Tobrel's socket was present at the last look and a DATA has already been sent. Otherwise nobody is reading, and waiting would only stall the feed. The wait gets a log line with the remaining milliseconds.

A blocking sleep is crude, but the writer has no acknowledgement from Tobrel to wait on. I will use a steady clock, so wall-clock changes cannot shorten or lengthen the wait. On the reading side, the sibling link probably needs a look: a late DATA can see the fallen count before the INIT arrives, and the reader must count that as a single new start. The feed test should shorten the grace and check three things: that the delivery after a full block takes at least roughly the grace, that INIT comes before DATA, and that the list then holds only the new line.